The Win32 layer over Qt has no SendNotifyMessage, so code that notifies a window from a worker thread cannot use it. It should behave like the Windows call. From another thread it returns at once, without waiting for the window's thread. The message is still treated as sent, not posted: it runs ahead of posted messages and during the window thread's waits, in order with that thread's other sends. From the window's own thread it is an ordinary send. A broadcast returns success, and an invalid handle fails with the invalid-handle error.

Today the layer offers SendMessage and PostMessage. SendMessage hands the call to the GUI thread and blocks until it has run, and PostMessage queues it like an ordinary posted message. SendNotifyMessage sits between the two, and neither one gives its semantics. Mapping it to PostMessage would be wrong twice over. A posted message waits for the GUI thread's wait to end, and it can overtake nothing, so a notification followed by a SendMessage from the same worker could reach the window after the send. Mapping it to SendMessage would block the worker, which defeats the purpose of the call.

What I need is a way to queue a call on the GUI thread in the same stream that RunOnGui already uses for sent calls, but without waiting for it. That means a new RunOnGuiLater declared next to RunOnGui. Called from another thread, it queues the call behind the calls that thread sent earlier and returns. Called from the GUI thread, it runs the call at once. SendNotifyMessage then handles HWND_BROADCAST by returning TRUE. It rejects an unknown handle with kInvalidWindowHandle and FALSE. Otherwise it queues a lambda that calls Send. The window may be destroyed before the queued call runs, so the lambda looks up State(hWnd) again and does nothing if it is gone. I also declare SendNotifyMessage in the header beside PostMessage.

The test uses a small dialog that records the numbers it receives on its own thread. A worker sends notifications 1 and 2 and sets a flag, and the GUI thread spins until it sees that flag. The list must still be empty, which proves the worker never waited. The worker then sends 3 with SendMessage, sends notification 4, posts 5, and signals an event. The GUI thread waits for that event with WaitForSingleObject. That wait must run the sent calls, so the worker's SendMessage can return and the event can fire.

Afterwards the first three entries must be 1, 2, 3, proving that notifications stay in order with a later send. After pumping, the full list must be 1 through 5, with the posted 5 last. A final SendNotifyMessage from the window's own thread must already be in the list when the call returns.